The "Data impegno" and "Data invio" boxes on the 770 telematic screen are plain date spinners. You cannot type or paste a whole date over the one they show, and an impossible date gets no clear refusal. They should behave like the other date boxes, since the commitment date is stored and filed.

Today the header declares dtpInvio and dtpInserimento as QDateEdit, and the builder's dataEdit lambda creates them with a calendar popup and a dd/MM/yyyy display format. That spinner works by sections, so a date pasted whole with Shift+Insert, Ctrl+V, the context menu or a drop is not taken as one date. It also has no way to refuse a date such as 29/02/2017 with a message. I'll switch both members to masterdata::CasellaData and forward-declare it in a masterdata namespace, dropping the QDateEdit forward declaration. In the source, dataEdit takes a validation rule. dtpInserimento uses the front page's "dataimpegno" rule because that value is filed. dtpInvio uses a bare Data rule.

Callers that read date() must move to the box's data(), probably in Form_Load and the supply code, and that still needs a look. I'll set the commitment label's buddy so a screen reader names the box. Tests should pin typed, eight-digit, pasted (with blanks and a line break), too-long and nonexistent dates. Each case should check what the box then shows and what the refusal quotes.